Several test files each carry their own copy of the description request target format and of the same two-face post card XML for records 1 and 2 of /b. Keeping these copies in step is error-prone. The tests should share one definition held by the shared test folder helper, so a format change is made once.

Right now each test file keeps its own `description` helper that builds the desc.exe target with QELPROOT, QELPSHOWHIDE=yes and QELPPTR. One of them uses `pointer` as the parameter name, and another hard-codes alias `a`. Two of the files also keep a file-local `kPostCard` byte array: a compound object of type Post Card whose faces point at /b/image/1.jpg and 2.jpg, with metadata for QELPPTR 1 and 2. The copies have already drifted in their comments and names. If the server's target format changes, every copy has to be found and edited.

The `CollectionsFolder` test helper already provides `line` and the other shared builders, so I'll add two static members there. One returns the description target for an alias and record, and the other returns the post card of /b. The local `description` wrappers stay as thin forwarders, so the call sites in each test don't change. The `kPostCard` constants go away, and `init` calls the helper instead. The strings must come out byte-identical, including the `&amp;` escaping in the XML, so behaviour doesn't change. The existing tests should simply keep passing. Other test files may hold more copies and probably need a look.